Two faults show up when a board opens. Pictures with more than 8 bits a channel, such as 16-bit PNGs or float pixels, come out wrong once shrunk to fit: smooth scaling of those pixels loses most of their alpha, so half-transparent areas end up about a quarter opaque. Separately, building a board still blocks for up to a second on each small picture file while it is decoded. No board build should wait on any picture's decode. Callers need to be told whether a picture is a guess awaiting its decode. Deep pictures should draw like their 8-bit equivalents.

Today `find` takes a `smallOnly` flag. `show` and `glancePicture` pass it, so a file at or under `kSmallFile` (512 KiB) gets a `kSmallFileWait` of 1.0 seconds while the caller sits on `done_`. A larger file is queued at the caller's priority and counts as a picture until its decode says otherwise. A board with many small pictures therefore pays up to a second per unjudged file, one after another, on the thread building it. I want `find` to take only `seconds`. Board callers pass 0, so every file is just queued and the answer is what is known now. `probePictureWithin` keeps its deadline loop unchanged. Because a glance can now be an unjudged guess, `answer` should pass `found.judged` on in the `PictureProbe`. `StoredPicture` then returns a small struct holding the name and whether it was judged, instead of a bare string, so the view knows the decision may still change. The view tests that read a button's picture straight after `showForm` have to wait for it to appear. That now holds for small pictures as well as the huge one.

The second problem is in the decode. For a large picture that overflows its room, I call `reader.setScaledSize(fitted(size, room))`, and icon frames are kept exactly as read. When the reader hands back 64-bit pixels, the smooth scaling damages alpha badly. I could convert with `convertToFormat` after reading and scale afterwards. But that holds two full-size images at once, and a full-image conversion may also spread over Qt's thread pool, which I want kept out of this. The memory budget here is tight, at `kMemoryBudget` and `kAllocationLimitMiB`.

So I will write a helper that converts deep pixels to 8 bits in place, one row at a time. Grayscale16 goes to Grayscale8, an image with alpha goes to ARGB32_Premultiplied, and anything else goes to RGB32. The target row is never wider than the source row: deep formats here are above 32 bits a pixel going to 32, or 16 going to 8. That means writing row y at offset y times the new stride only overwrites bytes of rows already read. I build a 1-row QImage over each source row, convert it, and memcpy it back. Then I wrap the same buffer in a QImage with the new stride, and its cleanup function deletes the moved original. Finally I either smooth-scale to the drawn size or `copy()`, so the oversized first buffer is released either way. Images that are not deep take the old path: they are scaled if a size is given, otherwise returned untouched.

At the call site, deep formats must not set the reader's scaled size, because the reader would then scale the 64-bit pixels itself. I still compute `drawn` and set `out.shrunk`, and let the helper scale after conversion. This relies on `reader.imageFormat()` reporting the deep format before the read. It probably does for PNG, but I should check. Icon frames go through the helper with an invalid size, so they are converted but never scaled. A null read stays null and is skipped as before.

The thumbnail-copy code elsewhere should refuse a cached PNG written at 16 bits a channel. Such a copy was shrunk with the lossy scaling, and the planted-copy test gains a case for it that checks the IHDR bit depth byte.

The tests should show two things. First, a board of several small files plus a truncated one glances at each without waiting, even while decodes are held, and all of them are judged afterwards through the ready handler without being asked for again. Second, a 16-bit picture with half alpha keeps roughly half alpha after shrinking.